The HomeView header does not follow the project's code style. Its access specifiers sit flush at column zero instead of being indented by two spaces, and the constructor's continuation parameter is misaligned far to the right. It should match the rest of the formatted code so automated formatting checks stay clean and diffs stay readable.

Right now HomeView's `public:`, `protected:` and `private:` labels start at column zero. The second constructor parameter, the `DraftThumbnailGenerator` shared pointer together with the parent, is indented much deeper than the opening parenthesis. It looks like leftover indentation from a longer class name that was later shortened. The sibling headers, DraftCard and CameraPreviewView, have the same two problems, and the HomeView and DraftCard implementation files have misaligned constructor parameters too. The cause is that these files do not match the formatter's output, not any difference in behaviour.

I am only reformatting. The access labels get a two-space indent, and the continuation parameter lines up under the first argument after `HomeView(`. The constants, the callbacks and the declarations stay exactly as they are, so there is nothing new to test. The real check is that the formatter reports no further changes to this header and its siblings, and that everything still builds. I would rather run the configured formatter across these files than hand-edit only this header, so that include ordering and long-line wrapping elsewhere come out consistent.